The score runner drops two things an external can do. Objects that send lists out of an outlet, such as the grain-event outlet that names a voice and the grain's fields, are wired up as if they sent integers, so their rows never reach the report. Scores that declare an input playing a buffer into an object's signal inlet have no effect: the inlet reads silence. Clock-driven output also never fires during a render. I want list outlets reported with their field names, declared inputs fed from their tables (looping when asked), and scheduled events delivered each vector.

Right now the Session's object setup walks each outlet and counts the signal ones. Every other outlet goes through zun::connect, which takes an integer receiver. A list outlet therefore lands in the wrong handler. During a render the loop only calls zun::process() for each vector, so the scheduler's logical time never advances and clocks never fire. An object that queues events from the audio thread and sends them from a clock stays silent. The score's inputs list is parsed but never acted on.

For list outlets I'll branch on outletType equal to "list" and use zun::connectList, handing the row to a new observer_.list call along with now_, the object id, the outlet index and the field names. I take those names from the outlet's assist text, specifically the words after the last ": ". This keeps each external the only place its columns are described, so I don't duplicate them in the runner. If the text has no colon the name list is simply empty. I compute the names once, at connect time, and capture them in the lambda rather than re-reading assist on every row. The observer, and probably the console report (which now takes collectLists, sampleRate and frames), need a matching list method. That still needs checking.

For inputs, feedInputs runs after createObjects and before startDsp, because a feed counts as a connection when the chain compiles. Each input finds its table by buffer name and skips it if the table is missing. The feed plays only the first channel, starting at frame 0 and striding by channels. It outputs zero once it passes the end, unless loop is set. A zero-length table must not loop forever on the wrap, which is why the wrap checks length > 0. The running position lives in a mutable capture. The table pointer stays valid because tables outlive the session's render.

After each process() I call runScheduler with the vector's duration in milliseconds, 1000·vs/sampleRate, so scheduler time keeps pace with audio time. A test should check three things. A looping input repeats the buffer's first channel exactly. A non-looping input falls to zeros at the end. A list outlet's rows arrive with the assist-derived field names, at times matching the vector in which they fired.